Cancelling a background SMTP send does not take effect promptly: once the message's end has been handed over, libcurl waits for the server's answer without calling the progress callback, so "Cancelar" sits until that answer's limit runs out. Cancelling should end that wait at once.

Today TrabalhoSegundoPlano cancels cooperatively. Cancelar and the destructor just set the atomic `cancelado` in Estado, and the worker notices it through checks such as ProgressoCurl, whose non-zero return aborts libcurl. That only works when libcurl calls the callback. During the wait for the SMTP server's reply after the message's end, it never does, so no check is reached. I want the worker to be able to register a cutting action that runs on the cancelling thread. I'll add a nested RAII class, Corte, to the header. It holds the Estado pointer and the std::function. Because it names Estado, the forward declaration has to move from the private section up to the top of the class.

In the other file, Estado gets a mutex, a list of pointers to the registered functions, and a cancelar() that sets the flag and runs each function under the lock. Cancelar and the destructor switch to calling cancelar(). The constructor registers under the lock and cuts at once if the work was already cancelled, which closes the race with a cancel that has already happened. The destructor unregisters. A Corte made off a worker, with no state, does nothing. The SMTP sender supplies a cutter that calls shutdown on its open sockets rather than close, since libcurl still owns them, and it treats the resulting transport error as a cancellation. A test should cancel during a stalled reply and expect a prompt return. It should also construct a Corte after cancelling and expect the cut to run immediately.